On PostgreSQL, pressing Save, Delete or Print in the patient window while the patient grid is still loading a long list leaves the grid cut short. The whole list should always arrive, whichever button the user presses first, as it already does on other databases.

The patient grid fills lazily, so a long list is still being read after the window opens. On PostgreSQL, any other statement run on the connection cuts that read short. The Command1 (save), Command3 (delete) and Command4 (print) handlers all run their own queries right away, through register_.nextNumber, register_.checkDelete or printPatientList. If one of them fires early, the grid keeps only the rows it has already read. I could try to refill the list after each action, but a delete that fails, or a proposed number that is never stored, triggers no refill. Finishing the read first, by calling fetchAll on GRDS's grid model at the top of each handler, is simpler and does not depend on that. Command2 runs no query in the lines I have, so it probably needs nothing, but I should check it.

The doctor window has the same grid and the same buttons, so it gets the same helper. The test should click Command3 at once, before the event loop reads the rest of 451 rows, and check that no message appears and that the grid still holds all 451 rows.